The rigged-game history test no longer fits the hand cycle's events. HandDealt now carries the dealt hand's rank and the bank left instead of the Dealer's hand and the pot. DrawMade also carries a rank, and the showdown record has more fields. The test should build and drive the recorder through the new event shapes, and still check the same rows, CSV and chart.

The test drives HandRecorder directly. Today it calls HandDealt with the dealt hand, a Dealer hand (or an empty one) and a pot of twice the bet, and it calls DrawMade with three arguments. Those slots now take a HandRank and a bankLeft, and DrawMade takes a trailing HandRank. So the calls need new arguments. For the hand abandoned by New Game I pass an empty rank, the bet of 999 and 1 left, since the game started with 1000. In the loop I pass an empty rank and 0, because the recorder ignores both values. The same goes for the empty rank I add to DrawMade. The bigger trap is Showdown: it fills ShowdownRecord positionally with two empty braces for the ranks. The record now has dealt-rank fields as well, so positional braces would probably shift outcome, bet and the rest into the wrong members.

I am switching to designated initializers: player, dealer, outcome, bet, pot and bank. They have to follow the struct's declaration order. The rank fields are left defaulted, and EvaluateHand still fills playerRank and dealerRank afterward. That matches what the other callers that build a ShowdownRecord are changing to, and it is robust to further fields being added. The assertions should stay as they are. The test should still pin that the abandoned hand leaves nothing, and that every rigged hand yields the same rows, CSV and chart. This matters because the recorder takes its bet and bank from the showdown record, not from these new arguments.